The death test for a read-only report file is skipped whenever the suite runs as root, because root can write to a 0444 file. This happens in containers and CI. The failure-at-first-write path should be checked there as well, not silently skipped.

Right now ReadOnlyReportFailsAtFirstWrite puts "r.out" in place and chmods it to 0444. It then calls access() with W_OK, and if write access is still granted it skips with GTEST_SKIP. Under root that check always passes, so the test never runs. I'd rather the child process of the death test drop privileges itself. If geteuid() is 0 it calls setgid then setuid to 65534, the usual nobody, which has to happen in that order because after setuid it can no longer change its group. Doing this inside the EXPECT_EXIT block keeps the parent's root privileges intact for the other tests and for fixture teardown. If the drop fails, exit code 100 makes the failure show up instead of looking like success.

Once the child is unprivileged, it needs to reach the file. So I also chmod dir_ to 0755, since the temp directory is probably mode 0700 and owned by root. The expected exit status and the message after this block should probably stay as they are, but that still needs a look. The test should pin down that opening and writing a read-only report fails at the first write, whether or not the runner is root.